Several forms build their widget geometry from twip coordinates. Each form keeps its own private helper that converts a twip left, top, width and height into a pixel rectangle. The history form has one, the CCLI reporting form has an identical one, and the month chart spells the four conversions out inline. This duplication invites drift: if the rounding or DPI handling of twip conversion changes, every copy has to be found and fixed. I want a single shared way to turn a twip rectangle into a pixel rectangle, used by all of these forms. On-screen positions and sizes must stay exactly the same.

Right now frmHistory defines a file-local `twips(left, top, width, height)` in its anonymous namespace. It converts each of the four values with `Twips::toPixels` and returns a QRect. Every label, the year combo box, the Load button and the fpH spread are placed through it, and so is `lblSongTit`, which uses the MonthChart picture constants. frmCCLI carries a byte-identical copy of that helper. MonthChart's constructor calls `setGeometry` with four separate `Twips::toPixels` calls.

The cleanest fix is a rectangle conversion on Twips itself, `Twips::toRect`, which converts each component independently just as the local helpers do. I prefer that to moving one of the local helpers into a shared header under the same generic name: `toRect` sits next to `toPixels`, reads clearly at call sites, and keeps the knowledge about rounding in one place. It has to convert width and height on their own, not compute right and bottom edges and subtract. Otherwise rounding can shift a pixel and the layout would change.

In this file I delete the local `twips` and switch every call to `Twips::toRect` with unchanged arguments. frmCCLI gets the same treatment. Because its buttons all sit at the same left edge and size, 1080 by 1680 by 360 twips, its `button` helper can take just the top and build the rect itself. MonthChart's inline conversion collapses to one `toRect` call with top 0 and height `kPictureTop + kPictureHeight`. I should check for any other forms with their own copies. A test should pin `toRect` to match per-component `toPixels` for several values, including odd twip counts where rounding matters. A widget test should confirm that controls like `cmbYear` and `fpH` keep their pixel geometry.